Running the boardmill tool with `help`, `--help`, `-h` or `--version` is not treated as a known command today. Users expect these standard invocations to print the usage text or the version. The usage text also omits the `--progress` and `--no-progress` options on the commands that accept them.

Today the dispatcher looks up `argv[1]` by name in `kCommands`, a `constexpr std::array` of `Command` entries. It holds only the six real subcommands: roundtrip-fen, encode-fen, scan, sample-fens, convert and verify-shards. The conventional help and version spellings are therefore probably handled as unknown commands, though I should check the fallback path. The simplest fit is to give them entries in the same table. `RunHelpCommand` lives next to `PrintUsage` in the usage code, ignores its arguments and returns 0. `RunVersionCommand` goes in a new `app/version_command.h` header. Special-casing these flags before the lookup would duplicate the dispatch the table already does.

Help gets three entries that share one handler, so all three spellings behave the same. I am also putting the table one entry per line, because the two-per-line layout gets awkward as it grows. While touching usage, I am adding the `[--progress] [--no-progress]` lines for sample-fens, convert and verify-shards. Tests should check that each help spelling prints usage and exits 0, that `--version` exits 0 with the version text, and that an unknown command still reaches the existing fallback.